A model re-run on index sets of different shapes makes the element vector of a container keep far more slots than it has elements. Index values are never taken away, so a vector that grew many values along one index and then many along another ends up storing a mostly empty grid. Memory then grows with the product of the set sizes, and walks over ports cost the slots, not the elements. Storage should stay close to the elements held. A container over declared sets, which is expected to fill its grid, should still stay dense. Slot counts that overflow a 32-bit slot number should be refused.

Today QX_LongPtrVectorOwnsData always keeps a full grid in m_slots. It has spare room along each dimension, and lookups by slot number go through it, either directly below m_direct or through Spread. AddNullEntries inserts s empty slots at p*s in every run of m*s slots. Nothing ever shrinks the grid, so storage tracks the product of every index value ever seen. QX_Matrix::PortCount and GetPort loop slot by slot from 0 to Elements() and call At on each. That is the slot count, so a mostly empty grid costs both memory and time. AddNullEntries also never checks whether m_count plus the new slots still fits the int that callers use for slot numbers.

My plan is a second representation, a sparse table (qx_detail::SparseSlots) that keeps only the occupied slots, held by a unique_ptr. That is cheaper than trying to compact the grid, because the grid layout with room to spare is exactly what makes growth cheap. I won't give up the grid on every reshape. The decision goes in DenseCanHold(storage, slots), called where DimensionFor relays out. If the grid can stay, I call Relayout as before. If not, MakeSparse. If the vector is already sparse, the table is reshaped and m_grid updated. The thresholds are these. Below 4096 of storage I always stay dense. I also stay dense within 4 storage per place the container expects. Otherwise I go sparse past 16 storage per element, or sooner past 8 slots per element when the slots opened since the last growth drew almost no elements. I go back to dense at 4 slots per element. That is well under the going-sparse limits, so a vector doesn't flip back and forth.

To judge this I need an element count. m_count is the slot count, not the number of elements. So operator[] increments m_held when it hands out an empty slot, on the assumption that the caller fills it. That count is recounted exactly whenever the representation changes. MarkGrowth records slots and held elements at each growth, so the "recent growth drew nothing" test has a baseline. I'll call it from Clear and from the first AddNullEntries. In sparse mode operator[] goes out of line to SparseSlot. The returned reference holds only until the next call that changes the slots, because the table may move, and the header comment must say so. At() keeps its inline fast path. With m_slots empty while sparse, the fast path should miss and AtOther has to handle the sparse case. I'll check that m_direct is 0 there. I'll put m_sparse and the new counters first among the members, so m_slots and m_direct keep their positions next to the container's own fields that a lookup reads alongside them.

A container over declared sets poses a problem. A fresh grid whose walk makes one row and then an element for each value of the other index looks hugely empty for a while and would go sparse just before it fills. So QX_Matrix::PlaceOfNewElement computes the product of its declared set sizes, capped at INT32_MAX, and passes it through ExpectPlaces. Clear resets that value. Clear must also delete the sparse table's elements and drop the table.

Callers that walk elements get VisitElements. It walks slots while dense and sparse entries in slot order otherwise, stopping when the visitor returns true. PortCount and GetPort then become visits, and GetPort keeps its early return. StoredSlots and Sparse() expose the state for tests, and QX_Matrix needs a const ElementVector(). AddNullEntries refuses growth past INT32_MAX slots, and the header comment says so.

Tests should pin down the declared-sets case. Take two sets 0..99, fill a row, then a column. With SetDim the vector stays dense, and without it the vector goes sparse. The existing fill-order test compares element Ids. I'd rather it recorded the made order in the probe and compared pointers, so it depends only on which elements were made when.